When the print dialog returns a paper size that the chosen queue does not list (for example "na_letter" on a printer that offers only "A4"), the job should still print once, silently, on the queue's own paper. The chosen orientation should still apply.

After a confirmed print dialog, ProcessClientPrintJob applies the returned PrintDialogChoice to the printer: the name, copies, paper keyword and orientation. The fake printer here lists its papers in printer.papers. I need to check what the paper step does today with a keyword the queue doesn't offer. It probably passes it through unchecked, or it fails and shows a message. Neither fits. A queue can't honour a size it doesn't list, and the user's other choices shouldn't be lost over it.

I'd rather leave the paper untouched and carry on than refuse the job or warn. The dialog is the user's own choice, and an extra message for a harmless mismatch only adds noise. Orientation doesn't depend on the paper list, so it still applies.

The test sets papers to {"A4"} and answers the dialog with "na_letter" in landscape. It then checks four things:
- printer.paper stays at its initial empty value
- orientation becomes kLandscape
- exactly one run happens
- no messages appear

A listed paper should still be applied, and I need to confirm the existing tests already cover that case.